Every positional argument an outgoing call sends from a typed native value is first turned into a full property tree and only then into the host value. That costs time and allocations on each call. The host value should come straight from the native value, and the result must be exactly the same.

Today `OutgoingArguments::Add` runs `ConvertNative` into a `PropertyResult`. It reports the message when the result is invalid and otherwise hands the tree to `AddProperty`, which calls `ToCoreValue`. A walker can now stream a native value into a sink, and `ToCoreValue` is getting an overload that takes a `NativeWalk`. So I want an `AddWalked` that appends an unnamed `CoreArgument` and fills its value from the walk. `Add` tries it first and keeps the tree path only as a fallback. I keep the fallback instead of producing error text from the walk, because the tree already produces the failure message.

The edge case is a walk that cannot produce the value. In that case the walk overload leaves the value released and nil. `AddWalked` must pop the argument it pushed and return false, so a failed attempt adds nothing and the tree path does not leave an extra argument behind. A test should check that walked arguments match the tree output exactly, including enum names versus numbers and text cut at a NUL. It should also check that a value the walk cannot write still reports the converter's message and leaves the argument count unchanged.